When many rules share a pattern-matching parent and differ only in one constant of a predicate call, building the Rete network gets slow. Each new test is compared structurally against every sibling node. Node sharing should stay exactly as it is, but rejecting non-matching siblings should be cheap.

Today TPatternMatchNode::SameTest checks kind, slots and args first. It then handles null values and fuzzy values separately, and otherwise falls back to Value_->Equals(Value). CreateSuccessor's Reuse lambda calls this for each candidate sibling. When rules differ only in a constant inside a function-call value, every sibling passes the cheap checks and goes to a full structural Equals. That makes node creation quadratic in structural comparisons. Equal values hash alike, so a hash mismatch can reject a candidate before Equals runs.

I store ValueHash_ in the node, computed in the constructor, or 0 for a null value. I compute the new value's hash once in CreateSuccessor before the loop and pass it to SameTest as a new parameter. That keeps a hash computation out of every comparison. The header signature changes, and any other caller of SameTest probably needs updating. The fuzzy branch stays before the hash check, because fuzzy equivalence by degree need not agree with the hash.

One thing needs a look. CreateSuccessor rebases bindings in a funcall value before hashing, so the hash must reflect the rebased state, which is the same state the node is built with. A test should confirm that identical tests still share one node, that a differing constant creates a separate node, and that fuzzy values are still matched by degree.